Writing a hosts file, an export or a sorted list today formats the whole output into one string before it is written. With very large blocklists, memory holds the full list and then a complete second copy. I want these files written as they are formatted, while keeping the atomic replace-on-success behaviour.

Right now the platform interface offers only WriteFileAtomic, which takes the finished bytes as a std::string_view. Every caller (the GUI save and replace paths, the CLI writers) first formats into a local std::string and then hands it over. For a big list, that string sits in memory next to the session data it was built from. I'll add a virtual WriteFileAtomicInPieces that takes a FileContents callback, which presumably comes from core/byte_sink.h. The callback feeds pieces to a ByteSink. The base default still gathers everything with AppendTo and calls WriteFileAtomic, so any platform that doesn't override it keeps working unchanged. The Windows platform then streams directly into its temp file, and its WriteFileAtomic turns into a thin wrapper over the piecewise version.

The main edge case is a producer that stops early. If the sink's write fails, or the formatter returns false, the temp file must not replace the target. Windows therefore reports the file as incomplete when the formatter returns false, and reports the write error when the sink's write fails. I'm relying on the formatters now returning bool after taking a sink, which still needs a look. Tests should cover three things. The default gathers all the pieces in order. A write failure partway leaves the old file intact with no temp file left behind. An incomplete contents result is an error, not a truncated file.